Today the game draws its text in IPAGothic when that font is installed, and otherwise in the system's fixed-pitch font. On a machine without IPAGothic this often cannot render Japanese, so labels show as empty boxes and nothing tells the player why. Any installed font that covers Japanese should be used instead, preferring fonts that fit the label layout, and the player should be told which package to install when no such font exists.

Right now TextFontFamily looks only for IPAGothic among all families and otherwise takes QFontDatabase::systemFont(FixedFont). That fixed-pitch font frequently lacks Japanese glyphs. Other installed Japanese fonts are ignored even though they would work. I'll add JapaneseFontFamily, which asks for QFontDatabase::families(QFontDatabase::Japanese). It keeps IPAGothic first because the labels are laid out for its 6 / 12 px cells. After that it takes the first family whose Latin letters are half the pixel size wide, checked by measuring 'i' and 'W' at 12 px. Failing that it takes the first Japanese family of any kind, and it returns empty when there is none. TextFontFamily then falls back to the fixed-pitch font only in that empty case.

I'm splitting the choice into PickJapaneseFamily, which takes the list and a half-width predicate. That way tests can pin down the order without real fonts: IPAGothic wins even when it is listed late, the first half-width family beats earlier ones, the list's first entry is the fallback, and an empty list gives an empty string. The main window also needs a one-time English warning when the family is empty, since Japanese text couldn't render.